Writing a value can silently corrupt the profile's structure. A key starting with ';' or '[' reads back as a comment or section header, and a section ending in a Shift-JIS lead byte loses its closing ']'. Such writes should be refused, leaving the file unchanged.

Today `WriteString` refuses a fixed set of inputs: line breaks, an empty trimmed key, '=' in the key, and a ']' that `FindSectionClose` finds in the section. That list misses cases where the written line parses as something else. A key like ";a" becomes a comment and "[a" becomes a header. For a section "q\x83", the section alone contains no ']', but once wrapped as "[q\x83]" the lead byte pairs with the ']' and hides it. Adding more special cases would keep chasing the parser. Instead I build the header and the entry as `Update` probably spells them (trimmed section in brackets, trimmed key, '=', value). I run both through `Classify` and accept only a Section and a Key whose names equal the trimmed inputs. The line-break and empty-key checks stay up front.

`FindSectionClose` and `EqualsNoCase` should only treat a lead byte as a pair when a following byte exists. So I switch them to a shared pair check instead of `IsCp932LeadByte` alone. Tests should pin the three new refusals and confirm the file still reads "[q]\na=1\n".